The single-instance check can stop the program for reasons that have nothing to do with another run of it. When the runtime folder is missing, the lock file goes into the shared temporary folder, where any other user can take it first and keep this user's program from starting. The lock file is also opened without regard to what sits at that path. And whenever the lock file cannot be opened, the program acts as if it were already running. The program should refuse to start only when another run of the same user holds the lock.

Today `defaultInstanceLockPath` takes XDG_RUNTIME_DIR if it is set and exists, and otherwise falls back to the temporary folder with a "mikuta-<uid>.lock" name. `tryAcquire` opens that path with O_RDWR | O_CREAT, follows whatever is there, and then tries a non-blocking `flock`. `acquireInstanceLock` returns that bool as is, so a failed open counts the same as a lock held elsewhere. Two things are wrong. A folder any user can write lets someone else create or lock the file under a uid-based name and block this user, and a file that cannot be opened at all stops the program.

I want the folder choice to be explicit and testable, so I plan to split it into `instanceLockPathIn(runtimeDir, cacheHome, home)`. The runtime folder is used only when it is a real folder (checked with lstat, so a link does not count), owned by the effective user, and not writable by group or others. Otherwise I use a "mikuta" folder under XDG_CACHE_HOME, or under home/.cache, made with mode 0700 and held to the same test. Relative paths are refused, and the result is "" when no folder qualifies. I will not fall back to the temporary folder, because that fallback is the source of the problem. If HOME is empty, `defaultInstanceLockPath` looks the home folder up with getpwuid.

The lock needs three outcomes, not a bool. I will add `Result` with Held, HeldByAnother and Unusable. `acquireInstanceLock` then refuses to start only on HeldByAnother and runs without a lock otherwise. `tryAcquire` stays as a thin wrapper for callers that only want a bool. The file is opened without following a link and without blocking on a pipe. It is accepted only as a regular file owned by this user; anything else is replaced, and that works only where this user may write. Tests should cover a folder open to group or others, a link passed as the runtime folder, a relative cache home, the empty result, and the three acquire outcomes, including a second object failing with HeldByAnother while the first holds the lock.